The deliverable tests assume every ramp module declares exactly five pins. Some modules now gain a sixth: a "Curve" list parameter at pin 5 that chooses how a glide progresses, with the items Linear, Ease In, Ease Out and Ease In-Out. The parameterised tests should check that each Curve module declares this pin with the right name, type, default, list text and flags. They should also still check that every other module stops at pin 4. Without this, a wrong or missing Curve pin passes unnoticed, and a correct one makes the out-of-range checks fail.

Today DeclaresTheFivePins walks a table of five expected rows and queries indices 0 through 4. It then checks that index 5 and -1 return 0 and leave a zeroed record untouched. APinQueryWritesOnlyTheFieldsThatApply probes the indices 0 through 5 and -1 with a record filled with 0xA5. It treats anything below 5 as declared and expects list text only at pin 4. Once a Curve module declares pin 5, both tests would wrongly call that query undeclared and fail.

The test parameter probably already says whether a deliverable is a Curve module, as a curvePin field; I read that with GetParam(). I add a sixth row to the expected table. It matches the Passing Mode row except for the name "Curve" and the list text "Linear,Ease In,Ease Out,Ease In-Out". That matches the pin table code, which builds the curve pin by copying pin 4 and changing only those two fields. The declared count becomes 6 for Curve modules and 5 otherwise, and the first out-of-range index is that count instead of a fixed 5. That way one probe covers both kinds, and a non-Curve module is still checked at index 5.

I could instead split the Curve modules into a separate test suite. But they share the first five pins with every other module, so one parameterised test with a count is simpler and keeps the shared checks in one place. I write the list text into the test literally rather than using kCurveItems or kCurveListText. That way the test states the expected items on its own and would catch a change in kCurveItems.

In the partial-write test, the probe list grows to 0 through 6 plus -1. Index 6 then tests the first undeclared index for Curve modules, and index 5 is still tested for the others. The branch on list text gains a case for pin 5 that expects the curve items. The existing rule stays: a pin without list text must leave the host's pointer untouched. For a non-Curve module, index 5 hits the undeclared path, so the new branch is reached only when pin 5 is declared. Negative indices still return 0 and write nothing.